The Modify Lib Item command has no end-to-end coverage of its sub-menu. Renaming or hiding a part name, hiding and re-showing the chip name, placing those names, turning the part and saving should all give the right drawing record. A rename followed by a step that is refused, such as repositioning a part name that is now empty, must still count as a change and be saved. A display command refused in the middle of a pick must not throw off where the next click lands. Both behaviours need pinning down so that later work cannot quietly break them.

The existing pick test binds "+" to ZoomOut. It presses it once during a delete pick and checks that the click at pixel (327, 406) still finds the dot at (2000, 1600). That only shows a zoom that succeeds and changes the scale. The riskier case is a display command that is refused partway through a pick. The Display menu probably sets up its own whole-screen viewport and may leave it in place when it bails out. A pick converted through that viewport would land on the wrong drawing point. I want the test to catch that case, so I rebind the fixture key to ZoomIn on "-" and rename the test to say the window's view survives.

To set up a refusal, the script presses "-" four times before the pick. By the comment's arithmetic that reaches 1/16 zoom, where the dot sits at pixel (327, 251). Then comes "key d" and a fifth "-" mid-pick. That one is probably refused because the zoom limit is reached. A select dismisses whatever the refusal shows, and the click follows. I should confirm in the display code that this press really is refused and not applied. If it is applied, the pixel changes and the test would pass for the wrong reason. The expected saved records stay wire, end dot, text and part, as in the old test. So the only observable difference is whether the click hits the dot.

Modify Lib Item has no coverage at all here. Its menu opens with the cursor on "Done", and each "2" moves one entry down. Rather than spell out key runs inline, I add a small helper that builds n presses plus a select. That keeps the long scripts readable and makes entry numbers line up with menu labels. From the trace, Entry(2) is EditPartName, Entry(3) is Un/DrawChipName and Entry(6) is RePosLibItem. Entry(4) should be ReposPartName; I need to check it against the menu definition.

The first EditLibItem test clicks the part at (1400, 656) and does the following in order. It empties the part name with two Backspaces, retypes it as "U5" and places it two steps left with "y" and two "4"s. It hides the chip name, then shows it upright two steps right with "n" and two "6"s. Finally it turns the part via RePosLibItem → Transform → RotateR → PlaceIt, then Done. The test asserts the exact part record, "L R U5 V H 1504 800 1312 800" with its bounds and "0 1 1 0". It also asserts the full sequence of menu trace lines and that only one "Pick…" message appears. That pins both the outcome and the path through the menus.

The second test covers an edge. It hides the part name, then asks to reposition it. The expected refusal is a single query, "Picked item has no part name", with "Continue". The rule under test is that the earlier rename still counts even though the last step changed nothing. If the modified flag were tied to the last action, the save would write the old name. So I assert ten records, with record 7 starting "L R _NONAME_ ". I use a prefix check there because the coordinates after the name are not what this test is about.

Both new tests also call ExpectReadsInZanpost on the saved file. That way the output is known to load downstream, not just to match byte strings.